A dry run of a compile loads the whole embedded data file (a CSV dataset or the inline candles text) into memory only to hash it for the manifest. Large datasets then cost as much memory as a real build. A dry run should produce the same manifest and digests without ever holding the data file whole. It should still report the same read and UTF-8 errors.

Today `build_file_set` reads a CSV dataset whole through `read_data_file` whenever `spec.embed_data` is set. It puts the text into the set as src/candles.csv, and the manifest digests are then computed over the held text. For a dry run only the digest and length matter, so holding the file is waste. I'll give `build_file_set` a `DataFile` argument, defaulting to held. With the file left out, the data file is skipped. In that case `generate_project` gets the CSV digest from a new `digest_data_file`. That function reads the file with `read_file_in_pieces` in 1 MB pieces and feeds each piece through a `Utf8Stream` into SHA-256. It returns a `KnownFile` of hex digest plus byte count. I could instead read the whole file and hash it afterward, but that defeats the point.

The failure messages must match `read_data_file`'s. A read error and invalid UTF-8 both go through `reading_error(path, ...)`, with the text "stream did not contain valid UTF-8". A digest failure becomes a kCodegen "computing SHA-256 digests" error. One edge case is a multibyte sequence split across pieces, which the streaming validator has to carry over. Tests should check that the dry-run manifest equals the full-run manifest for CSV and inline data. They should also cover invalid UTF-8 placed at a piece boundary, a missing file, and an empty file.